The short-range scan cannot show the shield outline that should appear over a sector while it is under fire: over a hostile starbase or ship, or over a friendly starbase. It also cannot show the Morv ship gliding from one cell to the next. The engine needs to drive both for the battle to look right.

This header declares the host interface the engine draws through, along with its Qt-backed implementation. The scan group already has AnimateSectorMove, ShowBeamLines and SetTractorBeamColours. There is nothing for a shield outline over one sector and nothing for the Morv ship's move. The engine therefore cannot ask for those visuals. I could overload AnimateSectorMove for the Morv glide, but its line parameter belongs to the other animation. A separate AnimateMorvMove that returns once the ship has arrived is clearer. The two shield outlines behave the same, so I cover them with one SectorMarker enum and a show/hide pair, rather than four near-identical methods.

Every implementer has to pick up the three pure virtuals. That means the Qt host, which forwards to scan_ only when it exists, the no-op stub, and the logging fake, which needs a Name(SectorMarker). Rows and columns are sector coordinates 1..8. The Qt scan widget still needs a look to confirm it provides matching methods. Tests should pin down the logged marker on and off entries, and a Morv move logged from its start cell to its end cell.